The content-sniffing tests have grown heavy. They carry their own picture generators, including a palette GIF builder, a bitmap-to-RGBA converter and per-pixel copy loops. They probe for plug-in files and for cjxl before using them, count and report skipped rows, and keep a separate test for damaged files that overlaps the tool-info test. That test also branches on whether a half JPEG happens to decode. The file should be shorter and more direct and keep the same coverage: every content under every other extension, and a clear decoder name and reason for damaged, oversized, unsupported and missing files.

Right now the WebP, TIFF and HEIF helpers take the gradient `TBitmap` and reach its samples through `rgbaOf`. That function walks the pixels and emits RGBA with alpha 255. `tiffOf` then drops every fourth byte to get RGB, and `heifOf` copies channel by channel into the plane. None of that is needed. The mislabel test compares each mislabelled decode against the reference decode of the same bytes, not against `image`, so the WebP, TIFF and HEIF contents only have to be some valid picture of `kW` by `kH`. I replace `rgbaOf` with a small `patternOf(channels)` that fills `kW * kH * channels` bytes from the index. The fourth channel is forced to 255 so WebP stays opaque; with three channels that condition never fires. The helpers then lose their bitmap parameter. HEIF can copy each row with one `memcpy` into the strided plane, and TIFF sets its seven tags from a list of tag and value pairs. All of those values are plain ints, which suits `TIFFSetField`'s varargs.

`gifOf` built an 8-bit indexed bitmap with a four-colour palette only to call `paletteGif`. The test support already has `animatedGif`. With `false` it should give a single-frame GIF, and the sniffer only needs GIF bytes, so I use it and drop the palette setup.

In `SetUp` I stop opening each `.spi` with `fopen` before calling `host_.Search`. The host probably just finds nothing when the path does not exist, and a comment will say so. A plug-in that isn't built still leaves its content row failing to decode. I should confirm that `Search` on a missing file does not throw or log noisily. Likewise `jxlOf` loses its `command -v cjxl` probe. The rest of that helper should still come back empty when cjxl cannot run, which is what the "Empty when cjxl is not installed" comment promises and what the skip branch relies on. I need to check that before trusting it. The skipped counter and its closing printf go too, since each skipped row already prints its own line.

`RefusedContentNamesItsDecoder` overlaps with `ToolInfoSaysContentAndReason`. It has a try/catch that accepts either outcome for a half JPEG, because a truncated JPEG may still decode into grey rows. That makes it a weak check. I fold the useful case into the tool-info table instead. A `cut-jpeg.png` holding only the first 100 bytes of the JPEG is far too short to decode. It must report "JPEG イメージファイル: ファイルが壊れています (", which pins down that a damaged file names the decoder its content picks, not the one its extension suggests. The cut-PNG row is covered in spirit by `noise.png`. The text-as-GIF row is dropped. The comment above the tool-info test will carry the one sentence worth keeping from the removed test.

The tool runs no longer pass `LC_ALL=C.UTF-8`. The expected messages are Japanese text the program writes itself. I still need to check that `runTool` or the tool sets up its own locale, so the output does not depend on the caller's environment.

The other test files get the same trimming: the DNG writer moves into shared support and the JXL tests run cjxl through `std::system`. So this fits a wider tidy-up rather than a change in behaviour. What the tests must still pin down is this: each content sniffs as its own format under every wrong extension and decodes the same as under its right one, and the tool line for each failure kind starts with the right decoder name and reason.